The benchmark report times a single reading from the shell, comparing quorva-cli read with a bare libmodbus reader, a Qt SerialPort reader and mbpoll. It says nothing about the link's stated goals. There is no figure for how a write compares with its time on the wire plus the process start. There is no figure for how quickly a silent device is reported, either from the shell or in the window after "Conectar" or after a good reading. The report should measure all of these in the same run and set each goal beside its measured value, as a ratio.

Today `main` holds the whole shell section inline. It starts one healthy simulator, defines a local `Command` struct with four entries, warms the file cache with one untimed run of each, and then rotates which command goes first on each of `shellRuns` rounds. It prints a single table afterwards. `timeCommand` treats any non-zero exit as failure, prints "failed" and returns an empty `Timed`. That blocks the silent-device case I need, because there a non-zero exit is the expected result and its wall time is exactly what I want to measure.

My first change is to `timeCommand`. I'll stop judging the exit status inside it and report it in a new `succeeded` field. It will still return empty when the spawn fails, when `wait4` fails, or when the process did not exit normally. The caller then decides what outcome it expected. A silent-device command is counted only if it fails, and every other command only if it succeeds. Anything else prints "unexpected outcome" and is not counted, so a broken run can't quietly shift a median.

I'll move the shell work out of `main` into `shellFigures`, which collects the timings, plus two printers. The goals table needs figures from the whole set of commands, so a named lookup over the commands is easier than indexing by position. It adds four commands to the existing four: a real write of the zero, a `write --dry-run` with every field given so the process start can be measured with nothing on the line, and read and mbpoll against a second simulator started with `--fault no-reply`. All eight share the same rotation, so that none of them always goes first or always runs after a warm-up. The first table still lists only the original four, but its wording now says that the turn-taking covers this section and the next.

For the write goal I need the time the write spends on the line. I'll compute it from the frame sizes at 9600 baud. With 10 bits per byte, one byte takes 10000/9600 ms. The write sends two read transactions, each 8 bytes out and 79 back plus a 4 ms turnaround, and one 31-byte write with its 8-byte echo plus another turnaround. The measured write is compared with that line time plus the dry-run median. The read goal is the ratio of quorva-cli read to libmodbus. The silent-device goal compares against T + 0.2 s, with T the 800 ms timeout, and puts mbpoll's figure beside ours for context.

The window side comes from `windowFigures`. That already parses keyword lines, so I'll add two series, "silent-connect" and "silent-after-reading", and report the longest of each per platform against the same bound. The longest is the right figure, not the median, because the goal is a limit that every occurrence must meet. The window harness has to emit those keywords, which probably needs work elsewhere. `longest` of an empty series also needs checking, in case a platform produces no readings. `printLinkGoals` takes `windows` and `platforms` as parallel vectors indexed together, so they must stay the same length.

To check the result, a run should show the silent commands counted and no "unexpected outcome" lines on a healthy setup. The healthy commands should still succeed. Each goal row should have a finite measured value and a ratio.